When a contact file has no byte-order mark, opening it reads the whole file once just to decide whether it is UTF-8, then seeks back and reads it again for its lines. On large files this means double I/O and a long wait before the first line arrives. Callers who can accept the encoding becoming known partway through should be able to start reading immediately and have the decision made only when a non-ASCII byte first appears. Callers that stop early still need the final encoding. Callers also want a rough line count up front, for sizing what grows with the lines.

Today `Open`, when it finds no mark, calls `Decide`. That feeds the read-ahead in `raw_` to a `Utf8Check`. If the check still holds and the file is not finished, it reads every remaining piece into a scratch buffer and then seeks back to `fileRead_`. Only after that is a UTF-8 converter set up. Every unmarked file therefore costs a full extra pass before `NextLine` returns anything, even a pure-ASCII file where the answer cannot matter for the bytes already read.

The key fact is that text before the first byte of 128 or more reads the same as ANSI and as UTF-8. So I add a way to open without deciding: `Open` gains a flag that defaults to the old behaviour, and when it is off it only sets `undecided_`. The ANSI branch of `Fill` already copies straight into `text_`. It now remembers where the new bytes began and, while undecided, calls `DecideFrom` on them. `DecideFrom` scans with `AsciiPrefix`, which I lift out of `Utf8Check::Feed` so both can use it. If it finds nothing, the stream stays undecided. At the first high byte it decides once: it checks from there through the rest of the file. If the file is UTF-8, it builds the converter at `base_ + at` and converts the text from that byte in place, which works because conversion only shrinks. A character cut at the end of what was read moves back into `raw_` to wait for its rest. I also let the ANSI path fall through to this check when `rawEnd_` is already set, instead of returning early, so the read-ahead from `Open` is covered too.

The "read the rest and seek back" step is needed by both deciders, so it becomes `CheckRest`, and `Decide` shrinks to using it. `Decide` now also returns when `error_` is set before looking at the check. Previously the early returns did that implicitly. One pass with no deciding at all would be cheaper, but a file whose high bytes first appear deep inside would then be misread. Deciding at the first high byte keeps the answer identical to the whole-file check while moving the cost to the point where it is actually needed.

A reading that stops before the end, for example when the sink says stop, may leave the stream undecided, and `Encoding()` would then report ANSI only because nothing told it otherwise. `Settle` covers this: it runs `CheckRest` on a fresh check and sets the encoding without converting anything, since nothing more will be read. The callers that stop early probably need to call it; that still needs a look.

The line guess comes from the first piece. `GuessLines` counts newlines plus one. If the whole file is in memory, that count is taken as the guess as it is. Otherwise it divides `fileSize_` by the average line length, with a floor of 16 bytes per line so that a first piece of very short lines cannot inflate the guess. The taker's key reservation probably moves from `fileSize / 2` to something based on this guess. I'll check that `ReserveKeys` reads it.

Tests, using small pieces, should pin down the following:
- An ASCII-only file stays ANSI and yields the same lines either way.
- A UTF-8 file whose first high byte sits in a later piece converts exactly from that byte, and the ASCII lines before it are unchanged.
- A multi-byte character split across a piece boundary comes out whole.
- A high byte that is invalid UTF-8 leaves the file ANSI.
- `Settle` after an early stop reports UTF-8 for a file whose non-ASCII text lies only in the unread part.
- `LinesGuess` is the newline count plus one for a file read in one piece and uses the 16-byte floor for short lines.